Views of the "UI" kind should load everything through the app's own proxy, but their engine context currently talks to the network directly, like any other. Every load from those views, loopback hosts included, should reach the network only through that proxy. If the proxy cannot be reached, the load should fail instead of going out directly. The proxy's https certificates come from its own authority, which nothing else trusts, so they must not make those loads fail. If the proxy cannot be started, the context should not be created, and the caller should get the reason.

Today `WebContext::shared` builds a website data manager that is either persistent, with data and cache folders, or ephemeral. It sets no network proxy on it. When the extension is present, the initialization data the extension receives carries only the decision server's socket path and the memory limit. The `WebContext` constructor takes the engine context, the persistence and whether the extension exists, and nothing else. So nothing ties a context's network process to the app's proxy, and loads go straight out.

I will attach the proxy at the data manager, which the network process uses for every load of the context. Doing it per request through the extension's decisions would not cover every load. With `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`, the URI from `EngineProxy::uri()`, and no ignore-hosts list, loopback goes to the proxy too. The proxy signs its https answers with its own authority, so I will set the TLS errors policy to ignore. The reasoning is that this context reaches no server but the proxy, and a load that cannot reach the proxy fails rather than going out directly. I will keep that reasoning in a comment there so the two settings stay paired. The proxy is fetched up front with `EngineProxy::shared(error)`, before the data manager is made. When a context is `proxied` but the proxy cannot be had, `shared` returns nullptr and leaves the error as `EngineProxy::shared` filled it.

The extension probably needs to tell the proxy which page a request came from. So, when there is a proxy, I will add the proxy's page token to the initialization data under `protocol::kPageTokenKey`. That only happens in the branch where the extension is present. I should check that a proxied context always has the extension, which the header suggests, since "UI"-kind views cannot be made without it.

Other pieces follow from this. `WebContext` has to keep an `EngineProxy*` and expose it through `proxy()`, and the header comment should describe the "UI" kind's context as ephemeral and proxied. The view then needs two things from the context's proxy. First, it answers the proxy's credential request, offering credentials only to 127.0.0.1 on the proxy's port and not again on a retry. Second, on a failed load it fetches the proxy's recorded failure for that page and URL. Both depend on `context->proxy()`. The context cache key presumably already separates proxied from unproxied contexts, and that needs a look.

A test should pin down several things:
- In a proxied context, a load to a loopback host goes through the proxy.
- With the proxy down, a load fails rather than reaching the server directly.
- A page served over https through the proxy loads despite the proxy's own certificates.
- When `EngineProxy::shared` fails, `shared` returns nullptr with the error set.
- The extension receives the page token.
- Unproxied contexts get no proxy settings, no page token and a null `proxy()`.